When the Claude settings are cleaned up and no picker record exists, the tool rewrites the user's file with a backup but keeps no record of owning that text. A later write then treats our own output as the user's and overwrites their original backup. It also rewrites the file when nothing changed. The goal is to record ownership of what we write, and to skip the write when the text is identical.

In `remove_claude_settings`, the branch where `*record` is empty serializes the cleaned settings and calls `write_with_backup`, then returns that single `WrittenFile`. Nothing notes that the resulting text is now ours. So the next write has no picker state. It probably treats the file as user content again and backs up our text in place of the user's. It also writes even when `settings_text` equals `read->text`. I want to return early in that case, returning `display_path(read->target)` with no backup.

Otherwise I build a fresh `ClaudePickerState` whose `written_settings` is `content_hash` of the new text. I serialize it with `write_picker_state`, then write both the record and the settings together through `write_files_transaction`. Writing them together rather than in two calls means a failure can't leave settings without a matching record or the reverse. The settings entry is listed last and carries the original read, so the backup stays attached to it. I return `written->back()`. That ordering assumption needs care.

Tests should check two things. First, the no-op case writes no files. Second, after a cleanup, a second settings write still keeps the user's original text in the backup.